In the About window, a screen reader announces the three clickable labels (the program title, the product page address and "Contact us") as buttons. They actually open a mail address or a web page, so they should be announced as links, and each should say where it leads. The version line reads only "Version 1.0". Some screen readers skip such a short label when the window opens, and even when it is read it does not say which program it belongs to. It should be read as the program's name followed by the version.

Right now every ClickableLabel is exposed through ClickableLabelAccessible, which gives it the default button role and a press action that queues the clicked signal. In AboutWindow, addHeading builds the title and product-page labels and addSupportLine builds "Contact us". Their clicked handlers call followLink with texts::kSupportMail, texts::kProductPage and texts::kMakerHomePage. Nothing tells assistive technology that these labels are links or where they go. The version QLabel has no accessible name of its own, so it is read by its text.

I could change the role for every ClickableLabel, but some of them may really act as buttons elsewhere. Instead, ClickableLabel gets a per-widget link flag that the accessible role() checks. In this file I add a small helper, leadsTo, which sets that flag and puts the destination into the accessible description. Passing the same constant that followLink uses means the spoken target and the opened target cannot drift apart. For the version line, I give it an accessible name from a new translatable string containing the program name and the version. Because it is a separate string, translators can word it naturally. The visible text stays "Version 1.0".

The test should check several things. Labels Label5, Label4 and Label7 report the Link role. Their names stay "Pelmora", the product page and "Contact us". Their descriptions match, in order, what the press actions actually open. Label3's accessible name is "Pelmora, Version 1.0". The old test that expected Button needs to be renamed and updated. The keyBindingsForAction override in the accessible class is also being dropped, and that still needs a look to make sure nothing else depends on it.